When the member tree takes keyboard focus while it has no current item, it quietly picks one by itself. This can happen after adding a member and then undoing, which leaves the selection on a member the tree no longer shows. Focus can then arrive by Shift+Tab from the "全部" button, by Tab, by window activation, or from the program. In each case the document's selection jumps to another member and the other views refresh, even though the user chose nothing. Focus alone should leave the selection and the views untouched. A real key press in the tree, such as Down, should still select normally.

Qt's item view behaves like this on focus-in: if there is no valid current index and the focus did not come from the mouse, it moves the cursor to the first suitable item and makes it current. Our tree probably treats every current-item change as a user selection. So that automatic pick is pushed into the document's selection, and the other views are told to refresh. The result is a spurious selection change plus a refresh, triggered only by focus moving through the window. It does not matter whether the reason is Tab, Backtab, ActiveWindow or Other. All of them pass the non-mouse condition, so the fix cannot be limited to one reason.

I would rather not stop the tree from ever acquiring a current item, or filter on focus reason inside the selection handler, because both are fragile. The cleaner way is to recognise that a current change caused by focus-in is not a user choice. Either the tree is left without a current item afterwards, or the change is kept out of the document without signals firing. The open question is whether the base focus handling can be kept for its other duties, such as repainting focus, while only the automatic current-index step is suppressed. That still needs a look.

The test needs a tree with no current item and a selection that points at something the tree does not show. Adding a member and undoing it gives exactly that. It should then check several things for Backtab from m_btnAll and for setFocus with the Tab, ActiveWindow and Other reasons. The current item stays null, the selection's kind, memberIndex and pointIndex are unchanged, and the recorder sees no refresh calls. Finally, a Down key must still select member 0 and produce exactly one refresh, so the guard does not swallow real keyboard navigation.